The /proc/cpuinfo descriptor table maps each processor to a bare pair of strings, so callers have to remember which of first and second is the vendor and which is the brand. Give those fields names, so that a swap can't slip through unnoticed.

Today `describe` returns a `std::pair<std::string, std::string>`. In the ARM branch the vendor comes from the implementer name and the brand comes from the part name or the brand line. Otherwise both are copied from the parsed `vendor_id` and `brand` optionals, with empty strings where they are absent. `DescriptorTable` stores that pair, and `read_stat` moves `.first` and `.second` into `cpu.vendor_id` and `cpu.brand`. Nothing in the type stops those two from being swapped. I'll replace the pair with a small struct that has `vendor_id` and `brand` members and a defaulted `operator==`, so tests can still compare values. `describe` can return it with designated initializers, which keeps the order explicit.

The ARM branch still ignores any `vendor_id` line, and empty means "unknown" exactly as before. Other code has to follow: the table alias, the extraction in `read_stat`, and the test helper `at`, which should now build its comparison pair from the named fields. `<utility>` now needs including here for `std::move`. Tests should pin down that each entry gets the vendor and brand of its own position, and that ARM codes win over the `vendor_id` line.